On the fractions practice form (tebxFRM), the round ❌ exit button only carries a tooltip. A screen reader user gets no name for it, and the form does not treat it as its way out the way other forms now do. The exit button should be announced as "退出" and act as the form's leave control, like the other forms.

In tebxFRM::buildContents, the exit control "Picture2" is a round emoji-only PictureButton. Its only text is the tooltip "退出", and clicking it closes the widget. An emoji caption gives assistive technology nothing useful to say. Across the other forms the same pass is being made: icon-only buttons get describe() with their tooltip text, and each form names its exit button through setLeaveButton. That is probably what lets the form's leave handling, perhaps a keyboard shortcut, find the button that quits. So here I call describe() with the same "退出" string next to setToolTip, and I call setLeaveButton(exit) after the read-aloud button.

I pass the existing pointer to setLeaveButton rather than looking it up with findChild by name, as some forms do, since it is already in hand. The click behaviour, closing the form, stays unchanged. A test should check that this form's leave button is "Picture2", that it carries the accessible name "退出", and that triggering it still closes the form.